A syslog datagram whose month word is not a real month, such as "Foo", gets stamped as January. Month names are also matched with case, so "AUG" and "aug" are not recognised. Month matching should ignore case. A word that names no month should produce no time stamp and should keep the text, because a wrong date is worse than none.

Today MonthIndex returns an int. It compares the first three characters of the word with the month names, with case, and returns 0 (January) when nothing matches. That default is the problem. ScanRfc3164 keeps the month as a raw word, checks only its length against kMonthWordLimit, and accepts any word. So "<14>Foo 01 00:00:00 h m" becomes a January stamp, and "dec" is read as January as well. Picking some other fallback month would still invent a date. Returning std::optional<int> puts the "no month" case in the type that every caller gets.

I'll make MonthIndex match case-insensitively on the first three characters and return nullopt when none match. A word shorter than three characters, like "De", also gives nullopt. ScanRfc3164 then fails early on nullopt or on an over-long word, and the datagram falls back to the "<PRI>text" form, which keeps every character. Rfc3164Fields should store the month as an int instead of the word. Other callers of MonthIndex probably need a look too.

Tests should cover three things: "Foo 01 ..." leaves timeSent at 0 and keeps the whole text; "dEC" and "December" give 11; "Foo" and "De" give nullopt.